When two files that belong together are saved as a pair, the promise is that they end up both old or both new. Today that only holds while the program keeps running. If it crashes or loses power between the two renames, the first file is left new and the second old, and nothing repairs that afterwards. Also, when putting the first file back fails, the user is told it holds the new content and is left with a mismatched pair. The next start should restore any half-replaced pair, so a crash at any step leaves both files old or both new.

Today ReplaceFilesTogether writes a twin for each file. It hard-links the old first file to a second name ending in ".backup". Then it renames the first twin over the first file and the second twin over the second file. If the second rename fails, it renames the backup back over the first file, or removes the first file when there was none before. If that also fails, it reports that the first file "holds the new content". All the recovery lives inside the running call. A crash between the two renames leaves a new first file beside an old second one. RemoveStaleTwins at start-up only clears twins, and it has no way to tell that a pair was left half done.

What is missing is a durable mark that says "this pair is not finished yet". That mark has to appear before the first file changes and go away in the same step that finishes the pair. My plan is to have the second twin take a fixed name beside the first file, "." + first name + ".commit", before the first rename. The last step is then a rename of that pending file onto the second file, so its disappearance is exactly the moment of commit. While the pending file exists, start-up knows the first file may be new and the second is surely old. It renames the ".backup" name back over the first file, or removes the first file when no backup exists, because the first file was new with the pair. I chose this over a separate journal file because a rename needs no free space and the folder already holds both names. The pending name is derived from the first file alone, so start-up can find the pair from the directory listing.

Every crash point needs to end up right. Before the pending rename, nothing has changed, and the leftover twins and backup are ordinary stale files. Between the pending rename and the first rename, the first file is still old. Renaming the backup, which is a hard link to that same old file, over it changes nothing. When there was no old first file, the remove finds nothing to remove. After the pending file has become the second file, no ".commit" name remains, so start-up leaves the pair alone. The parser skips names that are too short, that lack a leading dot, or that do not end in ".commit".

At run time the failure paths share one cleanup that now also removes the pending file. That is right for failures before the final rename, because the first file is still old there. If the final rename fails and putting the first file back also fails, the code must not clean up. The pending file and the backup have to stay for start-up. So that path returns a message saying the first file could not be put back yet and that Pantrix! puts it back when it next starts.

RemoveStaleTwins calls the new put-back routine first, so the backup still exists when it is needed. After that, the usual sweep probably removes the leftover ".commit" and ".backup" names, since "commit" and "backup" are six letters and so probably fit IsTwinName. I still need to check that. The header comments for ReplaceFilesTogether and RemoveStaleTwins need updating to describe the put-back at the next start.

The fault-injection test should allow twins to remain when the user was told about "next starts". It should then call RemoveStaleTwins as a start-up would. After that it should check that no twins are left, and that the pair is old or new whenever that message was given.